The history-based setting estimate now leaves out stretches whose stock may have run empty, since the stretch laws do not hold there. The explanatory note under the history estimate does not say this. A user who reads "推測しました" with a count of stretches cannot tell that some of the history was ignored, or why the count looks low. When any bonus in the history is marked as possibly having met an empty stock, the note should say that those stretches were not used.

Today HistoryEstimateNote reports how many stretches were used. When SkippedStretches is above zero it appends the "（対象外の区間 N 件）" remark, then gives the fixed explanation of the likelihood. EstimateNote builds the same skipped-stretch remark with its own copy of the code. Elsewhere, HistoryEvidence now drops a closed stretch when its bonus has StockMayHaveRunOut set, so the estimate quietly ignores those stretches. The note gives no sign of this, and a reader may think the whole history counted.

I want to add one sentence, "ストックが尽きていたかもしれない区間は使っていません。", which appears when any bonus in history.Bonuses carries the flag. std::any_of over the bonuses is enough, so the file needs <algorithm>. I put the sentence right after the skipped remark so the two reasons for leaving data out sit together. Both notes would otherwise repeat the skipped-remark code again, so I move it into a small local helper, Skipped, that returns an empty string when nothing was skipped. The output of EstimateNote should stay as it is.

One edge case needs care. HistoryEvidence only heeds the flag on a bonus that has a preceding "after", so the flag on the first bonus of a history that is not FromStart would not change the estimate. The note still mentions it. That reads as "may not have used" and is harmless. I am checking the flag only from the closed bonuses, not the open stretch. For the open stretch, the header says the games are left unknown. A test should cover two cases: a history with one flagged bonus gets the sentence, and one with no flags does not.